Names with characters the app's default faces lack show up as empty boxes in every list, editor and the draw board. Examples are Arabic-script (Uyghur) names, emoji, rare ideographs beyond the basic plane such as 𠀀, and characters UKai leaves blank. The screen should find the same faces the printed report uses, so that what people see matches what is printed.

Right now, on this non-Windows branch, SetUpFonts substitutes 宋体 with Noto Serif CJK SC then Noto Sans CJK SC, and 黑体 with Noto Sans CJK SC. It then builds the app font from Noto Sans CJK SC. Nothing is said about where glyphs should come from when the Noto CJK faces lack them, so Qt falls back to whatever the system picks. The report is getting a fixed chain of faces: UKai, Noto Serif CJK SC, DejaVu Sans, Symbola, HanaMinA, HanaMinB. The screen should follow that same chain.

Qt tries a family's substitutes before the system's own fallback. So I add DejaVu Sans, Symbola, HanaMinA and HanaMinB as substitutes for both Noto CJK faces. AR PL UKai CN gets Noto Serif CJK SC first, then that same list. That covers the glyphs UKai leaves empty, like 䶮. I keep one shared QStringList so the order cannot drift between entries, and I need to include QStringList. This touches only application-wide font setup; widgets need no changes. The new test rows in the other file check the PDF for names such as 王䶮, 李𠀀, Uyghur and emoji. On-screen rendering is harder to assert, so for this part I probably rely on looking at it by hand.